When the ECoS station accepts the TCP connection but never answers the first two sign-on commands (the view registration on object 1 and the info query), the registration just goes on and no silence is ever reported. The ten-second "station silent, disconnect" handling only covers the later steps that wait on a loaded list. Every question the registration asks should be watched the same way: if any answer stays out for the waiting time, the user should be told and the link closed. Otherwise a hung station looks connected, with no station label, and gives no hint why.

Today the driver keeps a single awaited answer: `wartetSchritt_`, `wartetBefehl_` and `wartetGelesen_`, a pointer to the flag that the list parser sets. `antwortErwarten` is only called in steps 3 to 6, where the next step cannot start until `loksGelesen`, `protokolleGelesen` and similar flags are set. Steps 1 and 2 send `requestView(1)` and `getInfo()` and move on without waiting for anything, so a station that stays silent there goes unnoticed.

I can't simply call the existing `antwortErwarten` from steps 1 and 2. There is no flag for those replies, and one slot isn't enough. Step 2's `get(1, info)` is still open when step 3 asks `queryObjects(10, addr, name)` one tick later, and storing the second question would overwrite the first. So I'm replacing the slot with an ordered list of open questions, each holding the step, the command, an optional flag pointer and the time it was asked. A question with a flag counts as answered when the flag is set. A question without one counts as answered when its reply block arrives, matched by the reply head. The answer timer is due when the oldest open entry is due. The flag parameter becomes a pointer so that nullptr can mean "the reply line counts".

Besides handling the registration steps, the list must be cleared wherever the old code reset or cancelled the answer state: on `MessageRecieveVERBUNDEN`, on socket disconnect, on `MessageRecieveTRENNEN`, and when a connection isn't possible. Otherwise stale entries would fire against a new session. The header comment on the timers also needs updating, because it currently says only steps that cannot go on wait.

In the silence test, the helper that answers everything except the muted command needs canned replies for `request(1, view)` and `get(1, info)`. The table gets rows for step 1 and step 2, and step 2 appears once with both loading options off and once with both on, since the loading options change what follows. Because the helper now answers the sign-on itself, the reconnect test no longer needs to feed those replies by hand. That test should check that the `get(1, info)` reply still reaches the driver, with `ZentraleLabel` reading "ECoS2". The timing check stays the same: no information dialog at 9999 ms, and the report on the next millisecond.